Several view source files each define their own file-local helper named `setTextColour`, and some share other local names such as a stroke-width constant. When these files are compiled together, the names can collide and it is unclear which one is meant. Each file-local name should be unique and describe what it does, with no change in behaviour.

In the settings view, an anonymous-namespace `setTextColour` copies the widget's palette and sets `QPalette::WindowText`. `recolour()` uses it for `notchText_`, `compactText_` and `delayText_`. The mirror view has its own helper with the same name, which it also applies to `privacyButton_`, so that one probably colours button text as well. Anonymous namespaces only keep names apart across separate translation units. If the build merges source files, which is probably the concern here, two definitions of `setTextColour` in one unit are a redefinition error. Even without merging, the shared name hides that the two helpers differ.

Moving one shared helper into a common header would couple two helpers that probably do different things, so I rename each locally instead. The settings one becomes `setLabelTextColour`, because it is only used on labels. The mirror view's helper and the preview's `kStrokeWidth` get their own distinct names too. Every call site in `recolour()` has to follow the rename. A test should check that a merged build compiles and that the label colours are unchanged.